The main menu keeps waking up and redrawing even when nothing on it changes. Once the music has faded in, it still spins through frames and re-presents an identical picture until the player presses a key. That wastes CPU and GPU on an idle screen. The menu should sleep until input arrives and show no new frame while it sits still. The existing menu test should also pin this down, not just check that the fade finishes.

The current menu test only checks that the music fade has run by the time the menu has idled past the 500 ms fade: menuFadeDone is set and menuFadeActive is cleared. It says nothing about what the loop does afterwards. The harness now counts how often the game lets the stepped clock move through GameWaits, and screen.h exposes FramesShown. With those I can measure an idle stretch directly. I take both counters in the first probe, idle for 10000 ms more, and take the differences in a second probe. Asserting on the differences rather than on absolute counts keeps the fade period and the start-up frames out of the measurement.

The bounds are what matter. Waking every 16 ms would give 625 wakes in 10 s, so I allow at most one. That leaves room for a single wait for input that the idle stretch enters or finishes, without tolerating polling. Frames shown while still must be exactly zero, because PresentScreen now skips a frame identical to the last one shown. Both probes capture by reference, so the first lambda changes from [] to [&] and the second one also captures with [&]. I assert after RunMainMenu, outside the probes. I rename the test to say the menu sleeps, add a comment saying why, and include <cstdint> and ui/screen.h for the counters.